The sources no longer match the project's formatting style. Some short `switch` cases are spread over several lines when they would fit on one. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter over the tree produces changes, so any format check fails and real edits get buried in whitespace noise. I want the whole codebase, including this JSON argument-reading code, brought into line with the configured style. Behaviour and the public interface must not change.

In this file, `read_value` dispatches on `c.peek()`. Each case with a statement is written as a label, that statement and a `break` on separate lines. That excludes the bare `case 't':` that falls through to `case 'f':`. The range checks in `to_integer` and `read_int_array` each have a condition line that compares against `std::numeric_limits<T>::max()` through `std::uint64_t` casts, and those lines are very long. So are the one-line `if (v.kind != ...) return std::unexpected(...)` statements in `Args::string` and `Args::boolean`. None of this is wrong as code. It just isn't what the formatter wants now, and the same mismatch shows up across the project. Elsewhere, GTK menu helpers, the WebKit scheme handler, the JSON cursor, the fake shell and the minisign tests have case labels and calls that should be joined or split.

The cause is formatting drift, not logic. The style allows a short case label and its statement on a single line. It also enforces a column limit, which is probably 100 judging by which lines get wrapped and which get joined. The right fix is to run the formatter over every source and accept its output. Hand-editing only the lines that look wrong would leave the next format run dirty. Changing the configuration back to match the old layout would also work, but it would undo the style the project has chosen.

The main risk is any change in meaning, so I check the spots where layout and semantics meet. The empty `case 't':` has to stay a separate label directly before `case 'f':`, or the fallthrough to `read_bool` is lost. The formatter keeps it like that, because only labels that have a statement get joined. The braceless `if` statements in `Args::string` and `Args::boolean` become two-line forms. Without braces, the `return` is still the only statement they guard, so `std::move(v.text)` and `return v.b` still run only on success. In the integer range checks, the break falls after the `>` and `<=` operators inside the existing parentheses. The precedence of the `||` and `&&` is unchanged. I don't touch `default: break;` beyond joining it to its label.

Nothing outside the formatter's output should change. There is no renaming, no reordering of includes I haven't checked, and no edits to comments or string literals. A user-visible example is the Chinese error message in the program entry. It gets re-indented but keeps its adjacent-literal concatenation, so the printed text is identical.

For verification, the existing tests must pass untouched. That includes the JSON argument tests covering strings, booleans, out-of-range integers and integer arrays, as well as the minisign cases whose layout is the only thing changing. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any diff. Then this drift can't come back quietly.